In a right-to-left grid, pictures in cells come out mirrored. This covers bitmaps, image-list pictures and glyphs drawn from resources. A picture should sit at its mirrored place but face the right way, the same way texts keep their reading direction. The HTML renderer already does this for its own pictures. Grid cells and glyphs do not.

Today the span-unmirroring helper lives in an anonymous namespace inside the HTML renderer's source. While it lives, it turns off LAYOUT_RTL on the canvas's DC and shifts the viewport origin. The shift puts pixel Left where the mirror showed pixel Left + Width - 1, so drawing lands on the same device pixels but the right way round. The glyph helpers in the drawing module, DrawGlyphOnColor and DrawResourceGlyph, call Canvas->Draw directly, so on a mirrored DC the picture is flipped. I want to reuse the helper rather than write a second copy. So I move TDCUnmirroredSpan into the shared drawing header and its source, and the HTML renderer includes that header instead.

Each Draw in the glyph paths then gets wrapped with the picture's width: the cached picture, the freshly composed one, and the back bitmap in DrawGlyphOnColor. On a canvas without LAYOUT_RTL, or one with no handle, the helper does nothing, so left-to-right drawing is unchanged. The composing call into an off-screen bitmap is harmless for the same reason. Tests should build an asymmetric picture and check that it appears at its mirrored box, not flipped, in several cell looks.